The bottom row of the sort windows cannot be worked from the keyboard. 开始处理, 预览, 停止, 撤销上次分拣, 分拣记录 and 关于 have no Alt shortcuts, so a keyboard user has to tab through every control to reach them. The number boxes (size, picture dimensions, name-part start and end) only take digits, and it is unclear whether Ctrl+A still selects all there. Each button should carry a mnemonic. Ctrl+A should select everything in the number boxes so the next digits replace it, and a letter typed with Ctrl+Alt (AltGr) must not slip into a box.

The file window test checks the captions of three bottom-strip buttons against a fixed table, and today that table reads 开始处理, 停止 and 关于 with no mnemonics. In the window code, 预览, 撤销上次分拣 and 分拣记录 are built in buildBottomStrip with bare captions, while 开始处理, 停止 and 关于 come from elsewhere, probably FormParts::startStrip or the window's own setup, which still needs a look. I am giving all six an accelerator: S, P, T, U, H and A. I keep the Chinese caption and append the Latin letter in parentheses, the usual Chinese UI convention, so the Alt key combinations stay the same whatever the language. I am also adding 预览, 撤销上次分拣 and 分拣记录 to this test's table. Until now only their positions were pinned, not their text. The folder window test holds the same table and needs the same update.

For the number boxes, the key filter that rejects non-digits could also swallow Ctrl+A, or it could let a Ctrl+Alt letter through as text, because AltGr arrives as Ctrl+Alt on some keyboards. I want the filter to treat a Ctrl combination as a shortcut and let the line edit handle it. A letter typed with Ctrl+Alt should still never be inserted.

The new test walks EdtSize, EdtPic, EdtPartNameBegin and EdtPartNameEnd. For each box it switches PageControl1 to the tab that holds the box, since a hidden box would not take the keys. It sets the text to "40" and focuses the box. Then it presses Ctrl+A, types "50", and presses Ctrl+Alt+X, and it expects the box to read exactly "50". A mirror check goes into the add-directory dialog's depth box, which uses the same filtering.